Weekday headers in the timeslice grid show the full name, such as "星期一". When a column is too narrow to hold that name at the least readable size, the name is cut to an ellipsis and the day is hard to tell. A narrow header should show a short name instead, such as "一", so the day can still be read.

Today CRestrictedStatic holds one text, text_. A one-line label can keep a least text height wherever its width holds the text at that height. Where the width is too small, the shared drawing rules cut the text to end in an ellipsis. For a weekday name that leaves almost nothing readable. I will give the label an optional short text, shortText_, set through SetShortText, and a ShownText() that returns the short text where the full text does not fit at the least size. I use a setter instead of another constructor argument because the vertical labels and the part labels never need a short text. The paint code and LineFont probably need to work from ShownText() instead of text_, and that still needs a look. An empty short text has to mean "keep the full text, cut".

The grid builder sets the short text from WeekdayShortName. That function uses the record's Jiancheng, else the full name without "星期" or "周", else nothing. A test should build a "星期一" header with short text "一", size it too narrow for the full name at 9 pixels, and check that "一" is drawn whole at the least size or larger. A wide header should still show the full name.